The LinkPorts tests are flaky when run repeatedly in quick succession. A later run can fail because a port in the test's pool range is still held in TIME_WAIT by an earlier run. The tests should pass reliably no matter how soon they are rerun.

TcpPoolRange opens a plain socket and binds it to m_wBase so that the pool has to skip a busy port. If an earlier run left a connection on that port in TIME_WAIT, the bind can fail without SO_REUSEADDR. Then the port is not held the way the test expects and the assertion goes wrong. Setting SO_REUSEADDR on the busy socket before the bind lets it bind despite lingering TIME_WAIT entries. It is still a real bound socket, so the pool probably still sees the port as taken. That needs a look in how the pool probes ports.

PortsGoBackOnlyFromTheirTaker causes the TIME_WAIT in the first place. It destroys the adopted link, which closes the accepted socket on the pool's port, while the client cli is still open. The side that closes first goes into TIME_WAIT, and here that is the pool's port. If I close cli before Link_DestroyLink, the client's ephemeral port takes the TIME_WAIT instead. The pool-content checks after the destroy do not depend on cli, so moving the close is harmless. Fixing the cause and also hardening the bind covers both directions.